The warning shown before a clone write says every illegal channel is written as an empty channel. That is wrong for channels that cannot be empty, such as P0A, which get the transceiver's default contents. The warning should say, for each illegal channel, what it actually becomes once written.

Today WarnOfIllegalChannels asks channel_rows::IllegalRowLabels for the labels of the "?" rows. It joins them with JoinRowLabels and substitutes them for %1 in kIllegalChannelsWritten, whose text promises that they will be written as empty channels. The GUI's CloneWrite builds the same message on its own. Saving for the write does not empty every such channel, though. A program channel like P0A gets its default frequency and mode instead, so the message is misleading. Because both front ends build the text themselves, fixing it in one place leaves the other wrong.

I want one shared function, IllegalChannelsWarning, in operations/written_channels. It returns the full warning text, or an empty string when every channel is legal. The command-line path then just prints it to stderr and returns false. The string table needs a per-channel line for an empty channel and one for default contents, and the header text changes to take those lines. A test should use a mix of memory and program channels, including P0A. It should compare the warning line by line and check that the written file holds what the warning says.